The launcher offers no way to reach backup and restore of the program's data. Users want a picture on the launcher, with a keyboard shortcut and a tooltip, that opens the backup window. After a restore the program should close, so that no open window keeps showing the old data.

Today the TfrmAvvio header declares the four tiles and the imgInfo, imgGuida, imgCopyright, icoSito and imgEsci pictures, each with a click handler. There is nothing for backups. I add a PictureButton member, imgBackup, and an imgBackupClick handler. The handler runs the backup window modally and checks whether a restore took place. If one did, the program closes, because the windows already open still hold the data from before the restore. Reloading every window would be harder and easier to get wrong than quitting.

In the source file I place the picture next to Esci in the bottom row, give it a tooltip, and bind the C key as its shortcut. I also put it into the tab-focus chain between icoSito and imgEsci. The file's header comment needs to mention backups too. The tests should check that imgBackup exists as a named child. They should also check the new tab order, which now has ten stops and still wraps back to imgApp01.